The session report is silent about events the store could not keep. When the disk refuses writes for longer than the store can hold events, ids in the event file skip numbers, but the report reads straight past the gaps. Anyone reading it cannot tell that part of the session is missing, or when. The report should say where events were lost, between which times, how many in each gap, and how many in total.

Today ReportBuilder's two Add overloads hand the timestamp, command, success flag and a data lookup to AddAt, and the event's ID is never looked at. Finish writes the counters, ranges, reject log and offline runs, and nothing about continuity. Ids are given out in sequence, so a jump from n to something above n+1 means the events in between were recorded but then dropped. I'll keep the largest id seen. When a new id is more than one above it, and there is a previous timestamp in last_, the gap runs from that last event's time to this event's time and holds id − last − 1 events. An id below the largest seen probably comes from a file written by something else, so it should mark nothing and must not lower the largest. Comparing only against the previous id would count the climb back from such a dip as a gap, which is why I compare against the maximum. Both Add paths need the check, so the EventLineView reading and the full Event reading give the same report.

Spans are capped at kMaxPeriods, as the other lists are. The total keeps counting past the cap. Finish always writes lost_spans and lost_events, even when they are empty, so readers get a fixed shape. The header comment has to describe the new section. The test should feed ids 1, 2, 5, 3, 4, 9 and expect two spans, 2 events and then 3 events, with 5 lost in total. It should also check that a whole fixture gives an empty array and zero.